When the language page fails to save a translation cell, to add a language, or to delete one, the failure is handled inconsistently. A words file that refuses writes is reported through the raw SQL error path, and the page stays editable, so the user keeps typing into cells that never reach the file. Failures should instead be described once, in plain words: read-only, disk full, or held by another program. A read-only refusal should leave the page read-only with its notice, and the grid should show what is actually stored. A file that could not be opened should also count as unwritable.

Today cellStore calls setColumnValue and drops the result. addLanguage and deleteLanguage stop when FindOrAddCol or DeleteColumn fails and rely on the storage layer having reported why. That report goes through the connection's onError, which is the generic SQL report. checkWritable only looks at the file system: whether the file is writable, whether its folder is, and whether openMode is readOnly. It never notices a file the filesystem would allow but SQLite refuses, for example through query_only. It also never notices a connection that is not valid at all. In that case database() may still give a name, and the page happily enables its buttons.

I want one place that every page write goes through: a save helper taking the write as a std::function<bool()>. Around the call it swaps the connection's onError with std::exchange for a handler that does two things. It logs each failure under lcWidgets, with the message and errorStr. It keeps the first failure's SQLite error code, masked to the primary code with 0xff, along with its text. It restores the previous handler afterwards.

I don't want to invent a new message for a refused file. The connection already has sayUnsaved, which the settings use to say once, in plain words, that changes could not be saved. So I ask it first. If it takes the code and that code is not SQLITE_FULL (13, which I'll name liteFULL since only sqlOK, sqlBUSY and sqlLOCKED exist here), the file is read-only. I then rerun checkWritable with a new refused flag so the notice appears, and I make the grid and its translation column read-only. A full disk is said but leaves the page editable, because freeing space fixes it. BUSY or LOCKED means another program holds the file, and the page says so in its own words with "try again". Anything else gets a general "could not be saved" plus the SQLite text if there is any. In every case the viewport is repainted so the cell shows the stored value, not the rejected edit.

An alternative is to let each call site inspect errors itself. But the three writes need identical handling, and the swap has to be undone reliably, so one wrapper is cleaner. The other store on this connection, Tlingua, now silences its own work with a scoped Quiet. So the page's save has to restore whatever handler was there, not assume a default.

checkWritable also gains a first branch. If the connection exists but is not valid, the page is read-only with the file-cannot-be-written notice, and the path is appended only when one is known. The refused flag only applies once the filesystem checks pass. This way the more specific file or folder reason wins when it applies. Edge cases: sqlBase may be null, or the connection may have no db handle. In that case the code stays sqlOK and the text stays empty, which falls through to the general message.

The test should open the words file with the store's own connection and run four cases. For a cell and for an added language, the refusal is query_only: one message, the page read-only. For a cell on a full disk, forced with max_page_count, there is one message and the page stays writable. For a lock held by another reader past a short busy wait, the message is the page's own try-again text. In every case the grid shows what is actually stored in the file.